The direct 3x3 convolution row kernel handles only 8 output channels per call. For each block of 16 outputs it loads, and at stride 2 permutes, the same input columns once per group of 8 channels, so a layer with many output channels repeats that work for every group. I want one call to be able to produce up to 16 output channels, i.e. two consecutive groups packed the usual way, so the input columns are picked once for both. Calls with 8 or fewer outputs must behave exactly as they do now.

Right now conv3x3_row8_s, templated on stride S, walks the output row in steps of 16. For each step it starts 8 accumulators from bias, then for each of the inch*3 input rows it builds three vectors a0, a1, a2 for the three kernel taps. At stride 1 these are plain loads. At stride 2 they come from pairs of loads combined by _mm512_permutex2var_ps with the even and odd index vectors. Each vector is then multiplied into the 8 accumulators with broadcast weights from wk, which moves 24 floats per row. So every load and permute is shared by only 8 output channels. When a layer has 16 or more channels, the caller has to call again for the next group, and the same columns are picked all over again.

My plan is to add a second template parameter G for the number of 8-channel groups, and to keep 8*G accumulators. The inner loop reuses a0, a1 and a2 for every group. Group g reads its weights at wk + g*group_step, where group_step is inch*72, because a group's packed block is inch*9*8 floats. I prefer this to calling the kernel twice, which keeps the duplicate work. I also prefer it to a new 16-wide weight layout, which would mean changing every weight-packing path. The existing per-group packing stays as it is, and the second group's block simply sits right after the first. With G=2 there are 16 accumulators plus the three input vectors and the permute indices, which still fits in the 32 zmm registers. The wrapper conv3x3_row8 takes the G=2 path when nout is above 8 and the G=1 path otherwise, so calls with nout of 8 or less compile to the same code they run today.

There are edge cases. With 8 < nout < 16, the G=2 path still computes all 16 channels. It reads bias[0..15] and the second group's full weight block, so callers must supply a padded second group. I document this in the Kernels comment: outputs 8 and up belong to the next group, with weights from w + inch*72 and biases from bias + 8. The padded-row read limit does not change, because the input columns are read exactly as before. The tail mask for outw not a multiple of 16 is unchanged too. I still need to check that the store loop after the accumulation indexes acc by o for all nout outputs and writes them out_step apart, so outputs 8..15 come from the second group's accumulators.

Other parts also have to follow. Every other backend that fills Kernels::conv3x3_row8, such as a scalar or narrower-SIMD version, probably has to honour the same nout > 8 contract, or it has to be kept out of that path. The convolution driver also needs changing so it passes nout up to 16 and steps w by two groups and bias by 16 when it can. Until it does, the new path is never used.

A test should compare the kernel with a plain reference loop for nout from 1 to 16, at both strides. It should use outw values that are and are not multiples of 16, several inch values, and relu on and off. It should also check that nothing is written beyond nout rows of out_step.